Serial and parallel port names with three-digit numbers, such as COM100, COM999:9600, com256:19200:7, LPT100: or lpt255, are not accepted as valid today, so those ports cannot be created or opened, even though such numbers are common on machines with many virtual or USB adapters. They should parse like any other port: the device name upper-cased, and the same defaults and options as shorter names. Malformed names must still be rejected.

The name grammar seems to handle COM and LPT names with one or two digits. COM12-style and LPT12-style names parse, but a third digit probably falls outside the accepted form, so the whole name is refused. The fix belongs in the number part of the grammar for both prefixes. The rest stays as it is: the COM/LPT prefix match ignores case, options follow a colon, and bare "COM", "COM0", "COMX", "LPT0", "LPT1X:" and "COM3X:9600" are still refused. I need to check that widening the digit count does not let a trailing letter or a zero port slip through. I'm not adding a hard upper bound the tests can't justify. 255, 256, 512 and 999 should all work.

The grammar table should cover several cases. COM100 with no options gets the defaults the other entries use: 115200 baud, 8 data bits, no parity, one stop bit, hardware flow. COM999:9600 overrides only the baud. Lower-case com256:19200:7 comes back as COM256 with 7 data bits. For the LPT table, add LPT100: and lpt255, expecting LPT100 and LPT255, and reflow the rows to fit. In the port list manager test, Create and Find should succeed for these names, and the serial ones should produce a CPortCom, so the change reaches all the way to port creation.